The flash power-loss test takes cut points from POWERLOSS_REPLAY but reads each "flash:" id with a bare number conversion. A mistyped id such as "flash:abc" quietly becomes write 0, and "flash:12x" becomes 12, so the test replays a cut nobody asked for and still passes. It also builds the id it prints in failure messages by hand, so that text can drift from the ids the powercut tool writes. Bad ids should be reported as test failures, and both reading and printing should follow the tool's own cut-id rules.

Right now the test gets its replay points from ReplayIds(options, "flash:") and runs each through std::strtoull with no end pointer, so nothing checks that the whole id was a number. A typo becomes a real cut point and the run looks valid. When the results are checked, the id in each message is "flash:" plus std::to_string(r.cut). That only matches what a user would paste back into POWERLOSS_REPLAY as long as the format stays that simple.

swsim has its own cut-id handling, swsim::ParseCutId and swsim::CutId, for ids like "flash:N" and "log:1:2". I'd rather use those than make the test's check stricter, because then the test cannot accept or print an id that the tool treats differently. So I'll walk options.replay directly. Ids that don't start with "flash:" are skipped, since log cuts belong to another test. Flash ids go through ParseCutId. A good one adds point.write to the list. A bad one calls ADD_FAILURE with the parser's message instead of being dropped silently. If every flash id was bad, the list ends up empty and the existing GTEST_SKIP fires, but the failure recorded earlier should still mark the run as failed. When nothing is given for replay, the random ChoosePoints path stays as it is. For the message id I'll build a CutPoint of kind Flash with write r.cut and 0 as its third field, and pass it to swsim::CutId.

While I'm here, I'll reserve the replay vector to images.size() before filling it. To test this, a malformed flash id in POWERLOSS_REPLAY should produce a visible failure, and a well-formed one should replay the same write as before.